The two shadow maps share one depth surface, sized to the larger of the two maps. Map 0, the small one, is redrawn every frame, and each redraw clears the whole shared depth surface, not just the texels of map 0. That is wasted work on every frame. Each map should have its own depth surface of exactly its own size, so that drawing map 0 clears only its own depth. A map should still count as ready to draw only when both its texture and its own depth surface exist.

Right now `CShadowMaps` keeps one `m_pDepth`. `CreateDepthSurface()` builds it at `std::max(m_uSize[0], m_uSize[1])`, and `CreateRenderTextures` calls it only when `map == 0`. `BeginRender` binds that one surface for both maps and then clears target, z-buffer and stencil. Map 0 is small and drawn every frame, so its clear also covers the larger map's area of the depth surface. The rasteriser clears far more depth than map 0 ever uses. Sharing made sense while the maps were drawn one after the other, but it costs bandwidth on the frequent redraw.

The fix is to make `m_pDepth` an array indexed by map, next to `m_pTexture`, and have `CreateDepthSurface(int map)` build the surface at `m_uSize[map]`. `CreateRenderTextures` then calls it for every map, with no `map == 0` condition. If creation fails, that map's texture is reset and the loop breaks, as it does today. `ReleaseRenderTextures` resets every depth entry. `BeginRender` binds `m_pDepth[map]`. `HasTargets` checks `m_pDepth[map]`, so a map with a texture but no depth surface is not drawn. I could have kept one surface and limited the clear with the viewport or scissor. But the clear's extent is up to the device, and that approach keeps a surface larger than the small map needs.

Video memory: two surfaces are allocated instead of one. The second is the size of the larger map, so the total grows by only the small map's depth. Both allocations stay inside the existing video-memory count. The failure messages stay the same, now reported per map.

The quality test should stop expecting a single surface of the max size. For each map it should assert that a depth surface exists and that its width equals that map's texture `LevelWidth(0)`. Anything else that reads `m_pDepth` as one pointer probably needs a look too.